The grouped (pipelined) envelope replies are judged by hand-written state stepping in SMTP_SendMailEnv, and the chunked BDAT sender needs the same stepping. The RSET, MAIL FROM and RCPT TO reply order and judging should be shared by both senders so they cannot drift apart.

Right now SMTP_SendMailEnv::onGroupReply walks its own switch. In the RSET-ack state it judges position 0 and moves to MAIL. In the MAIL-ack state it judges position 1, sets position to 2 and moves to RCPT. In the RCPT-ack state it judges the current position and increments it, and it is done once that position passes list->count(). SMTP_SendMailChunks has the same three waiting states. Copying that switch into it would invite drift, so I'll move the stepping into SMTPPhase. The shared states kWaitGroupRset, kWaitGroupMail and kWaitGroupRcpt take the values 1, 2 and 3, and both subclasses alias their state enums to them. The shared helper takes the list, the position by reference and the refusal, advances state_, and returns true only after the last recipient's reply.

What follows the last RCPT stays with each caller. For SendMailEnv that is either waiting for DATA's reply after a refusal or calling endGroup. For the chunked sender it is the BDAT step. SendMailEnv now checks its DATA-ack state before calling the helper, because the helper's default branch would judge any other state as a recipient. A test should check the positions judged in order (0, 1, 2 up to count). It should also pin down the true return only after the last address, and that a two-address list finishes after a single RCPT reply.